Query conditions are slow on big tables. When a query walks the records, every condition line of SQL is split into field, operator and value again, and upper-cased again, for each record, although the text has not changed. I want each line to be read once and reused while SQL stays the same, and read afresh as soon as SQL changes. Results and error reporting must stay as they are today, including when a line fails to parse. Query speed matters because the record walk runs once per record over the whole table.

Today `EvaluateQueryConditions` loops over `SQL.lines` and, for any non-blank line that does not start with `kExpressionMark`, calls `evaluateConditionLine` with the raw text. That function repeatedly takes the next field and operator with `TakeNextListItem` and upper-cases both. It takes a value unless the operator contains 'V', computes `QueryOperatorCode`, and sets `dated` when the field starts with '*'. Only then does it test the alternative. All of this happens per record, even though it depends only on the line's text.

I plan to split every line once into a list of items, each holding field, op, value, code and dated, and keep the lists together with a copy of the `SQL.lines` they came from. Each call compares that copy with the current lines and rebuilds the lists only when they differ. I prefer this over invalidating in whatever code sets SQL. SQL is probably assigned in several places, possibly from outside the class, so a missed hook would silently leave stale items. A vector comparison costs far less than re-tokenising. The evaluator then walks the prepared items instead of consuming a string. Where it used to stop at a blank remainder and return false, it now returns false after the loop. The loop needs an index so the caller can fetch the items for that line. The header needs the item struct and the two cached vectors.

The splitting can throw: `QueryOperatorCode` probably raises a `ConditionFailure` for an unknown operator, and the caller catches that and calls `SinalizaErro`. So I clear the saved copy of the lines before rebuilding and store it only after every line has split. A throw then leaves the cache marked stale, and the next call tries again instead of using half-built lists. One difference needs a look. All lines, including expression lines, are now split on the first condition line's call, so a bad operator on a later line surfaces while evaluating an earlier one. I also need to confirm that splitting an expression line's text never throws, or that it is harmless if it does. A blank line gives an empty item list, and it is skipped before evaluation anyway.

Tests should show that query results are unchanged for lines with several alternatives, for 'V' operators without a value and for '*' dated fields. They should check that changing SQL between walks picks up the new conditions. They should also check that a line with an invalid operator still reports its error code, and keeps reporting it on later records rather than passing on stale state.